The metrics endpoint reports queue depth and drops for history and for the IRC channel, but it says nothing about webhook deliveries. Operators can't see whether webhooks are backing up, being accepted by receivers, being given up on, or being dropped because the queue is full. Webhook delivery health should be exposed alongside the other outbound channels. When no webhook is configured, nothing webhook-related should appear, just as with history and IRC today.

Right now the metrics snapshot has optional fields for history and IRC. The renderer only emits a family when its value is present, and the collector fills the IRC fields only when the engine has an IRC relay. Webhooks have no entry at all. I'll follow the same pattern. I'm adding four optional fields: a queue gauge, and delivered, failed and dropped counters. The collector sets them only when the engine has a webhooks object with at least one hook. The presence check is hookCount() > 0 rather than just a non-null pointer, because an engine with the subsystem built but nothing configured shouldn't show a row of zeros. Reusing the existing single() helper keeps HELP/TYPE output consistent. It also gives absent-means-omitted for free, so I don't need a special case for unconfigured webhooks.

The tests need two things. The fully populated snapshot test should set all four fields to distinct values: queue 1, delivered 12, failed 2, dropped 6. It should then check that each family renders exactly one sample with its value, which catches fields wired to the wrong family. The empty-snapshot test already asserts that the history and IRC families are absent. I'll add a check that no "morva_webhook_" prefix appears anywhere, which covers every current and future webhook family at once. The collector's hookCount gate probably deserves its own coverage later, but the render tests pin down the output contract.